The student relay interface tells the rest of the app only the connection state, the last student count and incoming student messages. Views have nothing to watch for changes, and the app cannot learn the room token the relay announced, so it cannot reconnect to the same room. It also cannot learn why a connection dropped or why a send failed. The relay should expose the last room token and the last error, report token and count announcements as they arrive, and emit change notices that views can bind to.

The StudentRelay interface is read-only state plus two callbacks: connectedStudents, hasOpenSocket, the send methods, and handlers for student messages and room-ready. Nothing keeps the room token, so reconnecting to the same room is impossible. Nothing keeps a failure reason, and a view has no signal to refresh on. I'll add lastRoomToken and lastError as optionals, so "none" stays distinct from an empty string. The token reads as none after a disconnect. I'll also add setOnRoomToken and setOnStudentCount, keeping the same single-slot style as the existing handlers, where assigning replaces the previous one. Their contract is that they are called on the main thread after the getter already holds the new value, so a handler that reads back sees a consistent state.

For views I'll put a RelayNotifier on the base class, returned by notifier(), instead of making StudentRelay itself a QObject. That keeps the abstract interface and its test fakes free of moc. Every implementer now owes four more overrides. DisconnectedRelay returns nullopt for both getters and ignores the handlers, since it never announces anything. The test FakeRelay, currently inline in a test header, moves into its own header so it can grow the new fields and be shared, probably by view tests. Tests should check that the token handler fires after lastRoomToken is updated, that the count handler fires after connectedStudents is updated, and that the token clears after a disconnect.